Our windows ignore the Windows high contrast setting. They keep their tiled background pictures and decorative artwork, hide focus cues on buttons until the keyboard is used, and do not update when contrast is switched on or off while the program runs. Screen readers are not told when one of our modal windows opens or closes, because it is not a system dialog. During slow work before a window appears, the pointer gives no sign that the program is busy. A new window can also appear half drawn before a modal loop starts. All of this should work properly.

Today `PaintWindow` always paints the design's background picture. It first decodes any carried background, then rescales the tile for the DPI, then calls `PaintTiled` with `ToColorRef` of the design colour. Nothing here knows about a contrast theme. `OpenWindow` shows the window and calls `UpdateWindow`, which paints only the top-level window and leaves the child controls for later. `Destroy` tears a modal window down without telling anyone. Our windows use our own class, not the system's dialog class, so Windows never raises the dialog start and end WinEvents that readers rely on. That is why a reader does not announce our modal windows as dialogs.

For contrast I want one place that reads the system setting and answers whether the theme is on. I read it once when the toolkit is prepared and again whenever Windows broadcasts a change. In `PaintWindow`, when the theme is on, I fill the client area with the background colour, mapped through the contrast module, and pass an empty `Picture`. Then I return early, before any picture is decoded or resampled, because it would never be seen. That means `GetClientRect` has to move up above the early return.

Theme changes reach every top-level window, so the window procedure checks for them before its switch. It does not return, so the usual handling of those messages still runs. `FollowTheme` rereads the setting and lets the frame skin give the frame back to the system or take it back. It then fixes focus cues and redraws everything, frame and children included.

Focus cues need care. Under contrast I query the UI state, and if `UISF_HIDEFOCUS` is set I clear it. I record in the window's state that I did so. When the theme ends, I hide the cues again only if I was the one who showed them, so a window where the user already brought the cues out by keyboard is left alone. I also apply this before the window is first shown.

For readers, `OpenWindow` sends `EVENT_SYSTEM_DIALOGSTART` for modal windows once the window is visible and drawn. `Destroy` sends `EVENT_SYSTEM_DIALOGEND` before `DestroyWindow`, while the handle can still be queried. To get the window onto the screen whole before taskbar work or the modal loop, I replace `UpdateWindow` with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`, followed by a non-removing peek for `WM_PAINT`; the comment says this hands the drawing to the screen, under Wine too. For the busy pointer I keep static state with a begin and an end: begin sets the wait cursor and remembers the previous one, and `WM_SETCURSOR` answers with the wait cursor while the state is on. Each call is idempotent, so nested calls do no harm. A newly opened window ends the wait. `DiscardToolkitState` also has to release whatever the reader-answering code holds.

Other pieces must follow. The frame skin stops drawing under contrast. Labels and picture boxes take system-derived colours, and the clickable query-area picture is drawn as a real button. Tests should hook WinEvents out of context and check three things: a modal window raises dialog start with `OBJID_WINDOW` and `CHILDID_SELF` on its own handle, closing it raises dialog end, and the two come in that order.